Adding a task to the project takes the same steps everywhere: add a tree node under a parent with the task's caption, then register the task. Each place that does this repeats them, so the copies can drift apart. One shared way to attach a task is wanted.

Each place that joins a task to the project repeats the same steps. NewProject adds "Start" that way, and the benchmark builder has a private Attach helper. Several test fixtures have Add or AddTask templates, and others have AddGroup helpers. Each one calls TaskTree.AddChild with the caption and the raw pointer, then TaskList.RegisterTask on the unique_ptr. A few pass a separate caption string instead of the task's Caption, which would only be equivalent if that constructor sets Caption from its argument, so that needs a look. I'll put one template next to the extern TaskTree and TaskList declarations and have it return the typed raw pointer. Callers that want the node can read ->Node, as the benchmark already does for a group.

The pointer must be taken before the move, and a null parent means the top level. The existing fixture helpers become one-line forwards. The two tree-shape printers in the tests are also copies, so one shared version in the model fixture header replaces them. Tests should pin that a task attached this way shows up with its caption as the node text, as the last child, and is registered.